The strict integer reader for layout files does its own digit-by-digit parsing with a hand-written overflow check. That duplicates what Qt already provides and is easy to get subtly wrong at the int boundaries. I want it to rely on Qt's integer parsing. It must still accept exactly what it accepts today: leading spaces, an optional sign and ASCII decimal digits within int range. Layout files must keep reading the same way.

Today StrToIntStrict skips leading spaces and takes one optional '+' or '-'. It then accumulates digits into a long long, stops early once the magnitude passes int max plus one, negates, and range-checks before writing value. Anything else fails: a bare sign, an empty string, trailing characters or any non-ASCII-digit. On failure value is never touched. I'd rather hand the conversion and overflow detection to QStringView::toInt with base 10. The catch is that Qt's parser is looser. It also trims other whitespace, including trailing whitespace, so calling it directly on the text would widen what counts as valid. I therefore keep the leading-space skip and check that what follows the optional sign is non-empty and made only of '0'..'9'. Only then do I pass the trimmed view, sign included, to toInt. That way Qt decides the range and the guard decides the shape.

A test should pin down the boundaries. "-2147483648" and "2147483647" are accepted, while "2147483648" and "-2147483649" are rejected. It should also cover "  12" versus "12 ", a tab before the digits, "+", "-", the empty string, "1a" and non-ASCII digits, and check that value stays unchanged whenever the call fails. Once the manual bound check is gone, the limits include is probably no longer needed here, but I still need to check whether anything else in the file uses it.